The database schema lives in two hand-kept copies, one under db/sqlite and one under db/postgresql. Every bench, test and the account-set creator load the engine-specific one, so the two copies can drift apart. We want one shared schema file that builds a correct database for either engine.

Today this bench's BenchDb opens a temporary SQLite file, turns off synchronous writes, and runs db/sqlite/schema.sql verbatim through RunSqlScriptFile from sqlscript.h. It then adds its own BENCHDD table. The verbatim run is the reason separate per-engine files exist: whatever is in the script is what the engine gets. The account-set creator's DefaultSchemaPath even picks db/postgresql/schema.sql or db/sqlite/schema.sql by provider.

The fix is to keep a single db/schema.sql and have a loader that takes a SqlDialect and renders the statements for that engine. I'm calling it CreateSchema in schemascript.h. I'd rather have that than a provider switch on paths, because a switch keeps the duplication. Here I pass SqliteDialect(), and it needs no new include, since sqldialect.h is already included. The other benches, TestDatabase, the import test's kSchema, and AccountSetCreator, which picks the dialect from m_options.provider, all move the same way. A test should build from the shared file on both engines and check that every table is there, the ones the benches fill too.